The switch statements in LocaleBase and FileViewLanguageBase put each case label, its statement and its break on one line. That layout does not match the rest of the project's formatting, which also spreads the TFileViewLanguage enum and aligns trailing comments. These functions should be reformatted to the project's usual brace-and-indent style, with no change in behaviour. Consistent layout keeps formatter runs quiet and keeps later diffs small.

At present, LocaleBase maps German to 700, Spanish to 1000, French to 1200, Italian to 1600 and English to 900. Any other language falls back to locale.language() times 100. FileViewLanguageBase starts with base set to 900 and maps each TFileViewLanguage value to a base, deferring to LocaleBase for the system and user defaults. It then returns 900 if FileListString(base) is empty. The only issue is layout. Each case is packed onto a single line with its return, or with its assignment and break. The project's formatter, which is also being applied to the header's enum and comment alignment, puts the body of each case on its own indented lines.

I am reformatting these two switches to that style and leaving them otherwise alone. The case order, the numeric bases, the default branch and the final empty-string fallback stay exactly as they are. I am not folding the duplicated numbers into a shared table, even though LocaleBase and FileViewLanguageBase repeat the same five values. That would be a real change, and it should not be mixed into a formatting pass.

No logic changes, so no new test is needed. An existing test, if there is one, should still pass. It would check that each TFileViewLanguage value yields its listed base. It would also check that an unknown locale yields language times 100, and that a base with no block falls back to 900. I still need to see whether that coverage exists.